The D3D11 device context has no way to set scissor rectangles, and a rasterizer state with ScissorEnable set has no effect: draws always cover the whole render target. Programs that rely on scissoring to clip their draws render wrongly until the rectangle is honoured.

Right now SetDynamicState always builds a Vulkan scissor from the origin to the full extent of the render target, whatever the rasterizer state asks for. Nothing on the context keeps a rectangle, and the interface has no RSSetScissorRects at all. So I need the header type, the interface method, the context override, and a stored scissor_ that is reset by ClearState. Since only one viewport is tracked, I keep only the first rectangle. With no rectangles or a null pointer, I store an empty rect. That way an enabled scissor with nothing set clips everything, which is what D3D11 does.

Applying the rectangle only when rasterizerState_ exists and its desc has ScissorEnable keeps the present full-target behaviour as the default. Vulkan won't take a rectangle that reaches past the target or has negative offsets, so I clamp each edge to the extent. I also keep right and bottom at or beyond left and top, so an inverted rectangle becomes empty instead of wrapping around. Tests should cover an inside rectangle, a disabled state, one past the target, an inverted one, and the none-set case.